Column-wise matrix sorting and the distinct-values routine may fault when the float data holds NaNs, and nothing currently tests such inputs. Sorting each column of a matrix should finish normally with every column in descending order, all NaNs after the numbers, and the returned order pointing back to the right source row. Taking distinct values should drop NaNs and return the sorted unique numbers. Real data often has missing values, so a crash or scrambled result on such input is not acceptable.

The existing sort tests check row and column sorting and copying only on clean data. With NaNs, any ordered comparison against a NaN is false. A sort whose ordering rule is built on such comparisons probably stops being consistent, and that can lead to wrong results or to reads past the data. I want tests that put NaNs in on purpose and check the whole result, not only that the call returns.

For f_SortMxFlt I use a 40 by 50 matrix from withNaNs with a fixed seed, sorted by "col". The last argument, 21, is passed through as the existing tests appear to use it, though I am unsure what it controls. For every cell I check that ord lies in 0..nRow-1, that the output equals the source value at that row and column (two NaNs count as equal), that no number appears after a NaN in the column, and that the numbers do not increase going down. For f_UniqueF I use 3000 values. I build the expected answer myself: drop the NaNs, sort, and remove repeats. Then I check that the returned count matches and that the first k entries of the array, which the routine overwrites, match in order. Checking that the routine only "does not crash" would miss a sort that finishes but gives the wrong order.

One more small edit is needed. The comment above ThreadsafeDeathTests explains the threadsafe style by saying a forked child that stops through exit() would run the parent's scratch-folder cleanup. The library's stop paths are moving to u_Stop and u_Check, so that explanation is going out of date. I reword it to say only that each death-test child re-runs the binary instead of forking, and I make the same wording change in the other test files that carry this comment.